The Windows and POSIX serial-port implementations each carry their own private copy of the scoped critical-section guard and identical InQueCount/OutQueCount bodies. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared definition of each, with no change in behaviour on either platform.

Right now the Windows comm file defines TLock in its anonymous namespace, and so does the POSIX one, with the same members. Both files also define TCustomComm::InQueCount and OutQueCount the same way. Each calls the platform's ClearCommError and returns cbInQue or cbOutQue, or -1 on failure. The queue counters depend only on the platform ClearCommError, not on anything Windows- or POSIX-specific. So they belong in the shared comm source, next to TCommEventThread and SetDeviceName. I keep the comment that every reader of the queues clears the error state. TLock wraps TCriticalSection, so the natural home is the header that declares TCriticalSection. That makes it visible to every file that locks.

Removing the copies from this file means the shared versions have to land in the same change. Otherwise the link fails on missing symbols. If TLock were left in both places, the anonymous-namespace copy could clash with the header's class in name lookup. I should check that every file that uses TLock includes that header. No new test is needed beyond a build on both platforms. The existing queue-count behaviour, -1 when ClearCommError fails, stays as it is.